When a client disconnects from the shared instrument link, its teardown should be plain and dependable: its queued requests go, late outcomes of its in-flight requests are ignored, its waiters are dropped and its lock released. Today removal runs through the full "clear" path, which is more than disconnection needs.

Right now `removeClient` takes a const iterator from `constFind` and logs the peer. It then calls `clear(client)`, and only after that passes the same iterator to `clients.erase`. `clear` looks the client up again with non-const `find`, bumps its `epoch` and filters the client's requests out of `queue`. Bumping the epoch of an entry about to be erased does nothing useful. Holding an iterator across a call that does its own non-const lookup on the same hash is fragile, because a detach could leave `found` stale. Once the entry is gone, outcomes still in flight for that client no longer match any client, which I take to be how they get discarded, so the epoch bump isn't needed.

So I'll split the queue filtering out of `clear` into its own private `dropQueued(ClientId)`, declared in the header, and have `clear` call it after the epoch bump. `removeClient` will use a non-const `find`, erase first, then call `dropQueued`, `dropWaiters` and `unlock`. The rest of `clear`, if any, still needs a look so I don't lose something disconnection relied on. Tests should pin down that a client killed mid-query releases its lock and another client is served, and that an instrument going away and coming back still serves the same client again.